The logic for stripping angle brackets from an item name to get its sketch element is copied in several places: the sketch, the grid, the CLI palette listing and adjustment. The sketch view's click handlers also duplicate the hit-test logic. Consolidate both so there is one definition and the pieces cannot drift apart.

Today mousePressEvent and mouseDoubleClickEvent in SketchView repeat the same steps. Each checks for Qt::LeftButton, calls elementAt on the event position, converts the std::string to a QString if it is non-empty, and then emits. I'll move that into a private const helper, clickedElement, which takes the QMouseEvent. It returns the element under a left-button click, or an empty QString otherwise. Each handler then emits clicked or doubleClicked only when the result is non-empty, and still passes the event on to the QWidget base. The helper needs a declaration in the header.

Bracket stripping has the same duplication in findElement, withoutBrackets in Sketch, the grid's elementOf, and two spots in the CLI. I'll expose one elementName(std::string_view) from ElementTable and have all of them call it. Tests should pin down that "<x>" becomes "x", that "<" and plain text pass through unchanged, and that non-left clicks emit nothing.